Several playback tests set the engine's current file by converting a UTF-8 path into the shell's path buffer by hand. They also wait on the player's stop event against the test bound by hand. Each test repeats this boilerplate. Upcoming seeking and stalling-storage tests would repeat it again. These steps should be shared by all playback tests.

Today the manual-device test, the sound-server test and the corpus test each pull in the shell globals, strsafe and text headers to copy a path into shell::currentPath. Each uses StringCchCopyW with shell::kPathCapacity and platform::FromUtf8. Two of them also wait on player.stopEvent with kBound cast to milliseconds and compare the result against WaitResult::kSignalled. The server fixture keeps its own Ended() for this wait. I want the new seeking test and the disk-driver test to reuse the same steps. So I am adding SetCurrentFile and EndsByItself to the testing_support helpers, next to kBound and the recording doubles. The headers move there as well. I am not making them fixture methods, because the tests use unrelated fixtures.

The callers then drop their includes and copies. ServerPlayback loses Ended() and its per-test name_. I still need to check whether the corpus file keeps using text.h for other purposes. EndsByItself has to keep the exact bound and the signalled check. The existing "must end by itself" assertions should then behave as before.